The text-edit record can hold only one style for its entire text. A TEView marked as styled (withStyle) therefore behaves like a plain one: when SetOneStyle is called with a range, the whole text takes the new font, face, size or colour, not just that range. Styled views need to keep runs of differently styled text. Changing part of a style on a range should leave the other attributes of each character alone. Text inserted into the text should take the style of the character before it. An empty selection should set the style of whatever is typed there next.

Right now CTextEdit has a single TEStyle, fStyle, exposed through GetStyle and SetStyle. Its comment says it is "the one style a record draws its text in." TTEView::SetOneStyle ignores start and end. It merges the mode bits into fTextStyle and applies the result to everything, using the raw values 1, 2, 4 and 8. A styled view cannot do better until the record itself can store more than one style.

I want to track each character's style as a small index into a table of distinct styles. The alternative is a list of run records that gets split and merged on every insert and delete. With one entry per character, insertion and deletion stay as simple as inserting into or erasing from a vector alongside fText. The table keeps the per-character cost at one UInt16. I'll keep fStyles[0] equal to fStyle, so the existing whole-record SetStyle still works as the base style: it sets everything to that style and discards the runs. Runs are useful as an interface, so I'll add TEStyleRun and GetStyleRuns/SetStyleRuns, which derive runs from the per-character indices and merge neighbouring runs that have equal styles. I'll also add GetStyleAt and IsStyled. The doFont, doFace, doSize, doColor and doAll constants go into the header so that both the record and TTEView use names instead of bare numbers.

The ranged SetStyle clamps both ends to the text and swaps them if they are reversed. For an empty range it records a typing style, fTypingStyle. The base for that is the current typing style if one is set, otherwise the style of the character before the offset. For a non-empty range, each old style found in the range is mapped once to its modified version, so the table is searched once per style rather than once per character. The table can grow as styles are applied repeatedly, so once it reaches 256 entries I'll compact it, remapping indices and keeping the typing style. Indices are 16 bits, so StyleIndex falls back to index 0 when the table is full. GetStyleAt has to handle the end of the text (use the last character) and an empty text (use the record's style). SetStyleRuns must refuse runs that are out of order or start past the text, and change nothing in that case.

Drawing and measuring also have to work stretch by stretch. I'll add ForEachStyleStretch, which sets the port to each stretch's style and calls a callback that can stop the walk early. WidthOf, line breaking, hit-testing and drawing probably all need to go through it, along with line heights. Those call sites still need a careful look. On the view side, SetOneStyle forwards to the record when fStyled is set and keeps the old whole-text behaviour otherwise.

Tests should cover the following:
- Restyling the middle of a text produces three runs, and the untouched attributes survive.
- Applying doSize alone keeps each character's own font.
- Text inserted after a styled character takes that character's style.
- Setting a style on an empty selection affects the next typed character.
- The whole-record SetStyle discards all runs.
- SetStyleRuns rejects runs that are unordered or out of range.
- Many repeated restyles stay correct after compaction.